The client doesn't remember which document scanner the user picked. The choice has to be made again every time the picture dialog is used. The chosen scanner should be kept in the client's local database next to the rate board's window settings, so it persists across runs.

Today LocalDatabase keeps only the one ScreenSetting row and the layout. There is nowhere to keep a scanner choice. I'll give it a ScannerSetup table holding a single row with the SANE device name. An empty name means "none chosen", and having no row at all means "never asked". The reader returns an optional string so callers can tell those two cases apart. A null scanner field reads as "". The table's type probably still needs declaring in the schema header, and the picture dialog needs wiring to call the new methods.

For storing, I'll follow the ScreenSetting pattern: select the row for update and change it, or insert a row on first use. Each call opens its own Transaction and commits immediately, because the picture dialog stays open and shouldn't hold a transaction. Tests should check three things: the result is none before any store, repeated stores update the single row and don't add new ones, and an empty name round-trips as "".